The test content generator can produce noise, flat frames with impulses, gradients, moving texture and extremes. Every one of these is close to uniform across a tile. Either every line of a block reaches a zero measure early, or none does. That leaves untested the mixed case where some lines of a tile stop early and their neighbours keep searching, and bugs in per-line early termination can hide there. I want a new content kind that mixes flat regions of varying size with moving texture within the same frame. It should be picked like the existing kinds and be reproducible from the seed.

Today `ContentSource::value` switches on `Content`. The `moving_texture` case computes its accumulated displacement inline. It sums `motion_` entries over all earlier frames and returns half of a hashed byte plus 60 plus `spread(jitter)`. `flat_with_impulses` is almost all flat, and the others are spatially homogeneous. A tile ends up either entirely matchable at measure 0 or not at all, so the code path where some lines terminate early and others do not is never exercised.

I add a `patchwork` kind. For each pixel it decides between `flat_` and the moving texture, using a hash of `(x + 5) / patch_width_` and `(y + 3) / patch_height_` under a separate seed offset (`seed_ + 3`). The pixel is flat when the low two bits are nonzero, so roughly three quarters of the patches are flat. The offsets of 5 and 3 shift the patch grid so it does not line up with tile boundaries. Patch width comes from `r.between(2, 40)` and height from `r.between(1, 24)`, both in the constructor. Both minimums are at least 1, so the division is safe. A height of 1 makes single-line stripes, which is exactly the alternating line pattern I want. The flat pixels stay the same value across frames, while texture pixels move. So a flat patch should match at measure 0 wherever the motion search lands inside it, and textured lines usually will not.

The texture is needed in two cases now, so I move it into a private `texture(frame, x, y, jitter)` helper. `moving_texture` then just calls it. I considered having `patchwork` recurse into `value` with a different kind, but the kind is a member, so a helper is cleaner. The helper's result must match the old inline code exactly, so the `moving_texture` formula does not change for a given seed.

The two new `r.between` calls run before the `motion_` loop. That shifts the random stream, so the motion vectors any given seed produced before will change. I accept this, but failing seeds recorded earlier won't reproduce as before. Whatever picks a `Content` value probably needs `patchwork` added to its list, and I still need to check that. The test should check that encoder output with `patchwork` matches the reference on every line, especially lines whose neighbours terminated early.